Keyboard and screen-reader users reaching the move list in the pro-tip dialog get no clear starting point: the table doesn't reliably start at its first row. It should behave like the other result tables, so that focusing it begins reading at the top.

The TFProfiTipp constructor sets up t_zuege as a read-only table with single selection and whole-row selection. Nothing in it says where keyboard focus or reading should start when the user tabs in. The statistics tables only called setTabKeyNavigation(false) on their own, and the analysis table did nothing. So each dialog handles focus differently, or not at all, which is the inconsistency I want to remove.

Rather than repeat per-table tweaks, I'll put the behaviour in a shared platform/readabletable helper and call it on every such table, including t_zuege here. Because it replaces the old setTabKeyNavigation(false) calls, the helper must probably keep Tab moving out of the table. It then needs to make the first row current when the table gains focus. I still need to check two cases: an empty table, and a table filled after construction, which t_zuege probably is. A test should tab into the filled table, check that the current index is row 0, and check that Tab leaves the table again.